The test and simulator sources don't share one formatting style. Some files use two-space indentation, one-line function bodies and `{}` empty class bodies. Others already use four spaces and a brace on its own line. Parameterized test instantiations also wrap inconsistently, with hand-aligned continuation lines.

Bring these files into line with the project's four-space formatter style so they read the same and future edits don't produce churn. Behaviour, test names, parameters and expected verdicts must stay exactly as they are.

In this test file the fixture `EngineRunTargetTest` is declared with an empty `{}` body. The `INSTANTIATE_TEST_SUITE_P` call puts its prefix and suite name on a separate line. Several `TargetCase` initializers are split by hand: the expected verdict ("2errors", "All right") is pushed onto a continuation line indented to line up under the case name. None of this is wrong. It just doesn't match the four-space, brace-on-new-line layout the formatter produces, and the sibling files (the handshake tests, the target firmware, the `SimFaults` struct) have the same drift.

I'll reformat rather than hand-edit piece by piece, so the layout is whatever the configured style gives. The empty class body becomes `{ }`. The suite prefix and fixture name go on the same line as the macro. Each over-long `TargetCase` breaks after the opening brace and keeps all its fields on the next line, or breaks just before the expected count when that is what fits the column limit. The comments inside `::testing::Values` stay attached to the cases they explain, including the one about a changed byte showing in both hex digits and the one about resending under the same frame number.

The main risk is changing meaning by accident. The case names, the fault settings (`corruptReadBackOffset = 100`, `readBackPreambleBytes = 150`, `chunked`, `corruptEchoFrame = 7`), the counts 40 and 41 and the verdict strings must all survive unchanged. The name-generator lambda must stay put so the generated test names don't change. No new test is needed. The existing suite should pass with the same parameterized names as before, which shows the change was formatting only.